When a result window is full-screen, or the flag window is up and staying on top, the program's message boxes, settings dialogs and choosers can open behind it. They may also open centred on the main window, possibly on another screen. The operator then sees nothing, every click is refused, and the program looks frozen. Every box and dialog the program shows should appear over the window the operator is working in, on that window's screen, and never behind a window that stays on top. Once it closes, the box should carry no lasting change.

Today the prompter hands every box straight to Qt and does nothing else. `Exec` only calls `exec()` on the dialog. `ChooseFont`, `ChooseColor` and `OpenFileName` use the static `QFontDialog::getFont`, `QColorDialog::getColor` and `QFileDialog::getOpenFileName`. `Confirm` uses `QMessageBox::question`. `Ask`, `Tell`, `SetUpPrinter` and `SaveFileName` build their box with whatever parent the caller passed. That parent is usually the main window, so a box is centred on the main window and stacked with it. While a full-screen result window or the flag window has `WindowStaysOnTopHint`, the modal box ends up beneath it. Nothing else can be clicked, so the program seems to hang.

The box needs two things: the right window to sit over, and a way to rise above anything that stays on top. For the first, I take `QApplication::activeWindow()` when it is visible, since that is where the operator works and it can be a full-screen result window. If there is no active window, I fall back to the window of the given parent. One-shot boxes (message boxes, font, colour, print and file choosers) can simply get that window as their parent. To make that possible, the static convenience calls become local dialog objects. That also gives me a dialog I can run through a common modal path. For the open-file case I set `QFileDialog::ExistingFile` so it keeps behaving like `getOpenFileName`. For colour I still return nothing when the result is invalid. `Confirm` routes through `Ask` with `TBoxKind::Confirmation` and no Cancel, so its box is built the same way as every other question.

The program's own settings dialogs are different. They are made once with the main window as parent and shown through `Exec`. Reparenting them to whichever window is active would change who owns them, and `setParent` on a widget resets its window flags, so I leave the parent alone and only move the dialog. I centre it on the working window's frame geometry and clamp it inside that screen's `availableGeometry`. A dialog that has been shown before keeps its current size, which I detect with `WA_WState_ExplicitShowHide`. A fresh one uses `sizeHint()` expanded to `minimumSize()`, after `ensurePolished()` so the hint is accurate.

For stacking, I could give every box the stays-on-top hint permanently, but then it would float above other programs' windows too. Instead, I check whether any other visible top-level widget has `WindowStaysOnTopHint`. Only then do I set the hint on the box for the duration of `exec()`, and restore the saved flags afterwards. The restore happens only when the flags actually differ, because `setWindowFlags` re-creates the native window. The box is already hidden after `exec()` returns, so restoring does no visible harm. I exclude the box itself from the check so that a reused dialog cannot count itself.

There are edge cases to watch. With no active window and a null parent, no placement happens and the box is still run modally. A working window that has no screen skips the clamping. A box larger than the available area gets its left and top pinned to the area's edge. The console prompter used for dumps overrides all of these methods, so none of this reaches a headless run.

Tests should check several things. A box opened while a stays-on-top window is visible carries the hint during `exec()` and has its original flags afterwards. A dialog shown through `Exec` lands centred over the active window and inside its screen. `Confirm` still returns true only for Yes. Closing the main window with the flag window up should still end the program and leave no top-level window visible.